Many tools the MCP server advertises still answer with a placeholder instead of doing real work. The attachment tools (list, add, get, delete), the project tools (list, get, states, VCS processors), the knowledge base article tools (list, get, create, update, delete), the agile tools (list boards, list sprints, set an issue's sprint) and the user tools (current user, list, get) are all listed to clients but cannot be used. Please make them call YouTrack and return real results, so agents can handle attachments, projects, articles, sprints and users through the server.

The tool table `kTools` builds each entry with `tool<Args, Handler>(name, description)`. Right now every entry in the attachment, project, article, agile and user groups uses the `pending<Args>` or `pending_no_args` stub as its handler. So these tools appear in the tool list with full descriptions, but a call to any of them only reaches the placeholder. Nothing is broken in the routing. The handlers have simply never been written. The descriptions already state what each tool should return, for example `add_issue_attachment` returning the created attachments with id, name, url, size and mimeType. Those descriptions are the contract I will work to.

I will write the handlers in their own modules grouped by domain: agile, articles, attachments, projects and users, under `tools/`. Then I include those five headers here and swap each stub for the real function in the `tools` namespace. I keep the `tool<Args, Handler>` template and each Args type as they are. That keeps the input schemas clients already see, and each handler's signature has to match what the template expects for that Args type. The other choice would be to write the handler bodies inline in this file. That would make the registry very large and mix HTTP and JSON work into the routing code. Splitting by domain also matches how the table is already grouped, and later groups can follow the same pattern.

Not every stub goes away. `list_issue_custom_fields`, `delete_work_item` and the `NoArgs` tool just after `delete_issue_attachment` keep their `pending` handlers. The `pending` and `pending_no_args` templates must therefore stay in this file. Tool names and descriptions stay exactly the same, so clients see no change to the advertised tools.

There are edge cases inside the handlers. `add_issue_attachment` must require exactly one of `file_path` or `content`. When `content` is given, it must also require `filename`, because YouTrack infers the MIME type from the file name's extension. It has to decode the base64 and report a clear error if the decoding fails. `get_issue_attachment` returns the metadata plus the bytes as base64 in `content_base64`, and it probably needs a size check before loading a large file into memory. `list_sprints` and `set_issue_sprint` take names, not ids. They have to look up the board and the sprint by name and report an error when a name is not found or matches more than one item, rather than picking one silently. `list_articles` should treat both the project short name and the query as optional. For `get_project` and `list_project_states`, an unknown short name should become an `mcp_error`, not an unexplained HTTP failure.

Outside this file, I need the five header and source pairs, and I need to add them to the build. The client layer may need multipart upload and raw byte download support for attachments. I still need to check whether it already has these.

Tests should confirm that every migrated tool reaches a real handler and no longer returns the placeholder, and that the tools still on stubs behave as before. For the handlers I want a mocked client to check several things: that the attachment add arguments are validated (neither source given, both given, `content` without `filename`), that a base64 round trip works for get, that board and sprint lookup by name handles a missing name, and that each tool's output has the fields its description promises.